The tree build currently finds each node's split by selecting over a permutation of triangles keyed on the split axis, at every level. Add a faster alternative build that presorts the triangles by centre per axis once. It should produce the same splits and the same leaf order. Every build needs this.

Today TreeBuildArrays carries one SplitPair array of m entries, the permutation the selection build refines, keyed on the last split axis. It also holds out_order, node boxes and metadata. Each partition_node has to select the median inside its range. I want a presorted build. Per axis, a stable LSD radix sort of the centre keys gives a (key, index) order with ties broken by index, which matches the split order. A split then takes the first floor(count/2) entries of its axis's list, and the other lists are split stably by side. That needs three m-sized axis lists, an m-sized spare buffer for the stable split, and a per-triangle goes_left byte. I also need a flag so partition_node knows which build runs, and build_tree sets it. The radix passes ping-pong, so split_pairs grows to 2m.

The new members default to nullptr/false, so existing initialisers that leave them out probably still work. Still, every allocation of split_pairs must be checked and doubled, and the comment should say the first m entries are the selection build's and all 2m are the presort's. Edge cases: all keys equal means no passes, and the sort falls back to the identity order. Ties on key must stay in index order. A test should check that both builds give identical node boxes, metadata and out_order, including inputs with duplicate centres.